The process's exit code should reflect a failed run no matter how or where the process ends. Today the code is worked out late, by scanning the recorded message boxes for a stop icon and checking a plain flag. If the process is ended from another thread, that thread can race with the main thread's updates or get a stale answer, and the run may exit with 0 despite a failure. A stop-icon box or a noted failure should reliably give exit code 1.

Right now runExitCode walks notices().boxes looking for any record whose type has MB_ICONSTOP, and ORs that with a plain bool failedRun. Two things bother me. Reading the boxes vector from a different thread while MessageBoxW may be pushing into it is a data race. The plain bool has the same problem. If a terminate path on another thread calls runExitCode, it can read a torn vector or miss the flag. I want the failure to be recorded the moment it happens, and the exit-code query to be a single cheap read that does not touch the vector.

So I'm replacing failedRun with a std::atomic<bool> named failed. MessageBoxW sets it when the type carries MB_ICONSTOP, and noteFailedRun sets it too. runExitCode then just loads it. clearNotices resets it along with clearing boxes and debug, so tests that reset state still start clean. Keeping the boxes vector is still needed for showing and inspecting messages, but the exit code no longer depends on it. The boxes vector itself is still not synchronized, and that probably needs a separate look. Tests should pin down three things: a stop-icon box yields 1, noteFailedRun yields 1, and after clearNotices the code is back to 0. A box without the stop icon should leave it at 0.